The calculator shows the Lagrange weights for a chosen point, but users have no way to see the basis polynomials behind them. A plot of the basis curves over the interval is wanted. It should be reachable from the menu, follow the weights currently on screen, and be unavailable when no weights are shown.

Right now CalculatorState keeps a, b, the step, the sub-interval count and x as separate fields, plus weightsComputed. A successful Button1Click fills LagrangeWeights, and fieldChanged clears the weights grid. None of these fields tells a plot which grid the shown weights belong to. The raw fields can change while the weights on screen stay stale, so a plot that reads them directly could draw curves that disagree with what the user sees. I want one value that exists only while valid weights are on screen. So I'm adding a WeightGrid (a, b, h, n, x, with a defaulted operator==, probably so the window can skip redraws when the grid hasn't changed) and a std::optional<WeightGrid> shownGrid in the state. That needs <optional>.

Button1Click resets shownGrid before running its checks, so a failed press leaves it empty. It sets shownGrid only after the weights are computed. fieldChanged resets it as well. The window enables the menu item from shownGrid.has_value() and passes the optional to the plot, which draws a hint when it is empty. Tests should check three things: shownGrid matches the inputs after a good press, it is empty after a failing press, and it is empty after any field edit.